The send cycle runs inside a blocking helper that spins a nested event loop, even though the user keeps working meanwhile. Because the loop is nested, a dialog opened during a send can hold the cycle back. The helper also carries a live-input mode and an end callback that exist only for the cycle. The cycle should instead run as a job of its own that resumes when each worker finishes. The helper should be left for short steps only, such as a balance query's post or a list publication's, and it should always drop user input under a busy cursor.

Today sinBloquear takes an Entrada and an alTerminar callback. With Entrada::Retenida it sets up a runtime::BusyRoutine, and with Viva it leaves input live. The alTerminar callback runs from the QThread::finished handler, or from the point after the loop if the application quit the loop first. A `terminado` flag with std::exchange guards it so it runs only once. An exception from alTerminar is caught and rethrown only when the step itself did not throw. All of this exists so the send cycle can wait for a post while the user works, and so the cycle's follow-up still runs when a dialog's loop happens to be the one running.

Once the cycle becomes a CicloEnvio job that resumes when its worker finishes, nothing needs the live mode or the callback. So the signature goes back to just `paso`. The finished signal quits the loop directly. The BusyRoutine is built unconditionally. The `<optional>` and `<utility>` includes go, since they were only for the optional guard and the exchange. When there is no QCoreApplication instance, the step still runs inline and nothing else happens. Callers that passed Entrada or alTerminar must be updated, and the header comment should say that input is always dropped. A test should check that an exception from `paso` reaches the caller, and that input arriving during the step is not replayed afterwards.